The tape image code has no tests: its test file only includes the test framework. Nothing guards the exact bytes written for a song, the naming rules of the 128-byte header, or how a loaded image is checked and refused. A small mistake in an offset, the size field or an error message would go unnoticed, and a bad image could leave a half-loaded song. I want tests that fix the written format byte for byte, show that writing and reading agree, and pin every refusal with its exact message and an empty song afterwards.

Today the test file for the tape image is empty apart from the gtest include, so the writer, the header builder and the loader all run untested. I want the tests to use the project's own compiler to make songs from MML, so a helper that compiles a string and expects success keeps each test short and ties the tape format to real compiled output rather than hand-built tracks.

The strongest check is one fully spelled-out image. For "1[C]" I expect 164 bytes: a 128-byte header and 36 bytes of data, which is twelve 3-byte events. The header starts with 0xC8, then the 16-byte name field, a zero, the data size 36 in two bytes low first, then four fixed bytes 0x5A, 0x31, 0x00, 0x12, and zeros up to byte 128. The data holds the ten tracks in order: track 0 is only its end mark 0xFE 0 0; track 1 holds the note 0x24 0x18 0x15, then 0xFD 0 0, then its end mark; tracks 2 to 9 are bare end marks. Comparing whole byte ranges gives a clear failure when anything moves.

The header deserves its own cases. The name field is 16 bytes: up to 15 name bytes, then a CR, zero padding, and a CR in the last byte. The edge cases are the empty name, a 14-byte name where the two CRs sit side by side, and a 17-byte name cut to 15 so the terminator lands on the last byte. Byte 17 stays zero each time. The size field keeps only its low 16 bits, so 0x12345 must come out as 0x45, 0x23.

For reading, a round trip with several tracks, octave, length, rest, gate and a tempo change should give back the same events in every track and rebuild the same image. The loader should also ignore the header bytes entirely and stop after the tenth end mark, so a header of 0xAA and trailing junk still load, and end marks with nonzero operands are kept as events.

The refusals are where a careless loader goes wrong. The limits follow from the header: a 16-bit size field counts at most 65,535 data bytes, 21,845 events, so an image holds at most 65,663 bytes, and one byte more must be refused with that number in the message. Shorter than 128 bytes, data that ends before all ten end marks (naming the track it ends inside, including an event cut short), and a track over 10,000 events each need their exact text. I expect 9,999 notes plus an end mark to load while 10,000 notes plus an end mark do not, so the end mark probably counts toward the per-track limit; the tests should pin that boundary. After every refusal the song must have zero events, which proves the loader does not fill the song partway.

Finally, the largest legal image must load: two tracks of 9,999 notes, a third filled so the total is exactly 21,845 events, and seven bare end marks, asserting its size equals the maximum. Beyond this file, the output-file and test-support helpers appear alongside; I should confirm the test target builds and links with the compiler and tape sources, which still needs a look.